Today, dropping several files on the window, or starting the program with several of them, converts only the first, and a box says that the rest were ignored. A folder cannot be taken either. Users want several files, or a whole folder, to convert as a batch. The program should first ask whether to go ahead, and it should warn when a batch has to be stopped. At the end it should show a summary, where every file's outcome can be opened and copied in an accessible read-only field.

This header offers only ShowMessageBox, an OK-only MessageBoxW with an Error or Information icon. The caller never sees the box's window. Batch conversion needs more than that. It has to ask "Конвертировать … файлов?" with Да/Нет, and probably "stop?" when Esc is pressed or the window is closed. It also needs a Warning icon and a final box of counts with a «Подробнее…» button that opens the full per-file list. Drops and started-with files must also tell a folder from a file. The form already does that inline in Button1Click, so I'm moving that check here as IsFolder, to share it.

I'm splitting ShowMessageBox into a shared ShowBox that takes the style. IconStyle maps BoxIcon to the MB_ICON* flags. AskYesNo uses MB_YESNO | MB_ICONQUESTION and returns answer == IDYES. The batch thread may finish while the stop question is up, and then the form has to dismiss that box itself. So AskYesNo takes an optional HWND* that the existing CBT hook in PlainTextForTheBox fills with the box's handle once it names the box, and ShowBox clears it after MessageBoxW returns. A stale pointer must never outlive the box. The details box cannot be a MessageBoxW, because it needs an extra button and a selectable multi-line field. It has to be a dialog of its own, laid out in dialog units, with the text in static 0xFFFF as in a message box. Tests should check that `*open` is set while the box is shown and null afterwards, and that EndDialog with «Нет» makes AskYesNo return false. They should also check that IsFolder is false for a missing path and for a plain file.